Photos from some phones lose their GPS location. These phones write the latitude and longitude as signed rationals (TIFF type 10), and the EXIF reader only accepts unsigned rationals, so those coordinates are dropped. Such photos should get their position like any other. Signed values that would give a negative degree, minute or second should still be rejected.

Today ExifData::unsigned_rationals returns nothing unless the field's type is exactly kRational. It reads each pair as two read32 words, eight bytes per rational. gps_coordinate depends on it alone, so a type-10 GPS field comes back as std::nullopt. The byte layout of a signed rational is the same and only the interpretation differs. So I'll move the loop into a private template, rational_pairs<T>, that takes the expected type and casts each 32-bit half to T. unsigned_rationals and a new signed_rationals then become thin wrappers around it. This is better than loosening the type check in unsigned_rationals, because that would silently turn negatives into huge unsigned numbers. kSignedRational = 10 has to be added to ExifType.

On the consumer side, gps_coordinate should try unsigned first and fall back to signed. It should refuse the signed case if any quotient is negative, since the reference tag carries the hemisphere. The test builder needs a signed_rationals helper, and its big-endian swap must treat type 10 as 4-byte units. Tests should pin down that signed positions parse in both byte orders, and that negative parts are rejected.